On desktop, the application finishes launching only after the window's content has been built. On the phone, launching finishes first. Code that sets itself up on launch therefore is not ready when the first content builds on desktop. The desktop order should match the phone.

Today runWindowGroup builds the ui::WindowHost, calls attachWindow to build the group's content, and only then calls application->finishLaunching(). Any launch handler that prepares state for the first build runs after the build on desktop. Views built in attachWindow can then see state that was never set up. On the phone the order is the other way round.

The fix is to call finishLaunching right after installHapticPulse and before the WindowHost and window exist. That matches the phone's order. Calling it after constructing windowHost but before attachWindow would also work. Calling it earlier is simpler, though, and I should check that launch handlers don't need the host. That risk is probably small, since the phone also has no window yet at that point. The synthetic handleFocusChanged(true) stays after attachWindow and still comes after launch. A test should check that the launch callback fires before the window group's content is first built.